When no spool directory is given, main picks it from systemd's STATE_DIRECTORY in one dense ternary that builds the string twice and never says why it stops at the first colon. It should read plainly with behaviour unchanged, so later maintainers can follow it.

Today, when spool_directory is empty, main reads STATE_DIRECTORY. If the variable is set and not empty, it takes the text up to the first ':'. Otherwise it falls back to ".". The expression constructs std::string(state) twice inside a conditional spread over two lines. Its comment names StateDirectory= but does not say that systemd gives a colon-separated list when several directories are configured, and that we use the first. I copy the variable once into a string, with an unset variable treated as empty, and choose "." when that string is empty. The comment then states the first-of-several rule.

Behaviour must not change. Unset and empty both give ".". A single path gives itself. A list gives its first entry. A value starting with ':' still gives an empty first entry, so that case probably needs a look. A test should pin these cases.